Several tests hand-assemble 50-word card images by filling zero-based arrays, calling EncodeCardNumber, and serialising with AppendU16. The code is repetitive and easy to get off by one against the one-based word numbers the comments use. Tests should describe cards by word number in one shared, readable way.

CardBytes fills a std::array of 50 words: sex, answer, day, month and year go in w[0]..w[4]. The big number is split into w[5] and w[6]. Words w[9] through w[28] get 7, and w[48] and w[49] get the note markers. The array is then serialised with AppendU16. The comment above it counts words from one ("10..29", "49 and 50"), so every index has to be translated by one in the reader's head. The weights fixture repeats the same pattern with its own vector and its own EncodeCardNumber call. I want a single helper in a shared support header that takes one-based word numbers, with a call that places a split number starting at a given word. Another call should turn cards into file bytes. Each test then states a card in the same terms as its comment.

The risk is shifting a word. The number must still land at w[5] and w[6], so it starts at word 6. The loop becomes words 10 through 29. In the weights test the number starts at word 4. Unset words must stay zero, and each card should still come out as 50 words. I should check that the produced bytes equal the old hand-built output, which pins the helper's layout.